The application's connections read and write every text as UTF-8, but they can end up speaking another encoding when the database uses one (LATIN1 is common) or PGCLIENTENCODING says so. We need tests that cover non-UTF-8 databases, and today the test database can only be created with the server's defaults.

The test database helper runs a bare "CREATE DATABASE name" as the superuser and then grants the plain role access. Nothing lets a test ask for another encoding, so every test database gets the server's default and the encoding problem cannot be reproduced. The simplest general fix is a second, explicit constructor that takes the rest of the CREATE DATABASE statement as raw text, such as an ENCODING clause with a template. The default constructor then delegates with an empty string. I prefer this to an encoding-only parameter because tests may also need a locale or template, and raw SQL keeps the helper thin. The string is appended after a space, so an empty one still yields valid SQL.

The helper's own exec and scalar connections go through conninfo. That connection string probably needs to ask for a UTF-8 session, so that tests can write non-ASCII literals from UTF-8 source files whatever the database's encoding. I'll update the comments to say so. The install helper also grows options for a role and for extra environment settings such as LC_ALL=C, and it runs db/install with stdin from /dev/null. Tests should create a LATIN1 database, insert and read back non-ASCII text through the application's connection, and check that the text arrives as correct UTF-8. They should also check that setting PGCLIENTENCODING does not change this.